When a module is loaded by bare name and a copy sits beside our own library, the loader always takes that copy. If it fails to open, nothing else is tried, and a caller cannot ask for the normal search path to come first. Loading should fall back to the other location when the first one fails. Callers should also be able to choose which location is tried first.

Today `DynamicLibrary::Load` turns the name into a file name with `FileName`. If that name has no slash and a file of that name exists in `OwnFolder()`, it overwrites `file` with the full path beside the library and makes exactly one `dlopen` call. So the beside copy always wins outright. If that `dlopen` fails, for example because of a missing dependency or a wrong architecture, we return nullptr even though the plain name might resolve through the loader's normal search. Nor can a caller prefer the normal search over the copy beside the library.

I'll keep an ordered list of candidates, starting with the plain file name. When the beside path exists, I insert it at the front or the back depending on a new `LookFirst` argument. Then I try each candidate with `dlopen` and the same `RTLD_NOW | RTLD_LOCAL` flags, returning the first handle that opens, or nullptr if none do. This beats adding a second hard-coded retry because one loop covers both orders. Names that already contain a slash keep a single candidate and behave as before.

The header needs the new parameter, probably with a default of beside-first so existing callers keep today's preference. Call sites still need a look to see where the other order is wanted. Tests should check three things. A broken beside copy falls back to the plain name. The order argument decides which copy loads when both work. A path containing a slash is tried exactly once.